The export test that runs a document through the summary cycle is formatted differently from the rest of the test suite. Its trailing comments on the byte-string lines do not line up, and one assertion is wrapped across two lines even though it fits on one. The file should match the project's formatting, so the formatter leaves it unchanged and later edits to it carry no layout noise.

In `DocumentCycleAndCodesWithAndWithoutEngine`, three string pieces build `doc`. The comments on the first two sit at one column, and the comment on the third, longer piece sits further right, so the three do not align. The `EXPECT_EQ` that compares `body.size()` with the return of `Velmora_End(buffer, summary, sizeof(summary), 5, 0)` is split over two lines. Other test files already have lines of about that length, so the project's column limit is probably wide enough for the joined line. I will align the first two comments with the third and put the assertion on one line. Nothing else changes: the same bytes, buffers and expectations.

Other tests in this set are moving from hex byte literals to `testing::gbkOf` and shared helpers. I could do the same conversion here, but I am keeping this file to layout only so its behaviour is plainly unchanged. Whether the literals here should also be converted needs a separate look. The rebuilt lines must keep the exact same bytes, and the comments stay beside the pieces they describe. No new test is needed. The existing assertions should pass exactly as before: the summary equals `body`, the return equals its size, and `buffer` holds no '\n'.